The message IDs for logging and catalogue lookups are spread across a hand-written header, and their names are inconsistent (APP_MSG_*, MAIL_MSG_*, MSG_ID_*). Code should use one consistently named set of message IDs so logged and catalogue texts stay in step with their definitions.

In this file, the user-agent builder includes logging/msgids.h only to get APP_MSG_CATALOGUE_LANGUAGE, which it passes as a plain id to msgcat_get so it can fill info->catalogue_text. The replacement header, dvx_msgids.h, gives each message as a named object with an .id field rather than a bare constant. Functions like msgcat_get still take a raw id, so this call has to pass MSG_APP_CATALOGUE_LANGUAGE.id. Callers of log_message* elsewhere pass the object itself. I am swapping the include and updating the single use here. I am not adding a second overload of msgcat_get.

The other users move over in the same change: the lock and work-dir code, mail, SMTP and progress. MSG_ID_REMOVE_DIR_FAILED is now MSG_REMOVE_DIR, so the names do not always map one to one. I need to check that no file still includes the old header before I drop it. A test should confirm that the catalogue language lookup still gives the same text through the new id.